Saving a settings file currently rewrites the parts nobody edited: it puts an empty line before the first section header, adds blank lines between existing sections, and normalises spacing in untouched lines. Untouched text should be written back exactly as it was read, so saves don't churn files or diffs.

Today the rendered text starts with an empty line before the first header unless a comment precedes it, including when a byte order mark precedes it. Every existing header without a comment above it gets a blank line in front of it. Lines loaded through SetStrings come back tidied, so " k = v " becomes "k=v" and a malformed "[B" becomes "[B]". The cause is probably that rendering regenerates section headers and keys from the parsed model instead of reusing the lines that were read. I want existing sections and untouched lines to keep their original text and layout. A blank separator should only go in front of a section the program creates itself, either appended by WriteString (the "", "[C]" case) or placed by InsertSection. That keeps new output readable without touching what users wrote.

Edge cases I need to check: duplicate sections stay adjacent with nothing between them. A file whose first line is a comment, such as "; top", keeps it first. After LoadValues the text matches the file as it was loaded. Saving through a symlink should write the file it points to with exactly "[A]" and "a=2" in CRLF, and the link itself should stay a link. Many render expectations across the store, typed value and settings tests have to drop that leading empty string. The settings checks should find "[GeneralSetup]" and "[FilesToEdit]" at offset 0.